The tests find source-tree files in several different ways. One uses the TIVRA_SOURCE_DIR environment variable with a compiled-in fallback, one climbs up from __FILE__, and the layout test uses a build-time TIVRA_UI_DATA macro. Others reach test data through "../" off the examples folder. I want one consistent way to locate source-tree files, so data is found the same way whether or not the tests run under CTest.

Right now the main-window layout test opens its expected table from TIVRA_UI_DATA "/main_window_layout.txt". That depends on a macro the build has to define. Meanwhile the data-file header's dataRows already resolves paths through TIVRA_SOURCE_DIR and falls back to three parents up from its own __FILE__. The tool helpers repeat that same logic in examplePath, and the app bench repeats it with TIVRA_SOURCE_FALLBACK instead. I'll pull out a sourcePath(relative) helper in the data-file header, move that header under support/ next to the other test support headers, and point every caller at it. The layout test then reads sourcePath("tests/data/ui/main_window_layout.txt").

Other changes follow from this. Includes of link/data_file.h and the bare data_file.h switch to support/data_file.h. The CLI transcript and format tests drop their "../tests/data/cli" paths that started from examplePath. The {examples} substitution currently calls examplePath("") and trims its trailing slash; it can use sourcePath("examples") directly. The __FILE__ fallback still climbs three parents, so after the move I need to confirm those three levels still reach the source root. The existing comparisons then show whether the layout table and the CLI data are still found. TIVRA_UI_DATA may become unused in the build files and is worth a look. While editing the layout test, I'll include the new header twice, not once.